Rendered output can only come out at the frame's own size. Users want to choose a video size (for example `--video-size 1920x1080`), say how the picture fits into it with `--fit`, and pick the scaling method with `--scale`. Bad values for any of these should be rejected with a clear message. Contact sheets have a related limit: they shrink frames only by a whole factor, so tiles of a large output are unwieldy. A sheet should show each picture smoothly scaled into a tile of a sensible size, and tiles should stay small even when the output is big.

Today the YUV 4:2:0 conversion, `frameToYuv420`, takes a `Frame` plus a palette and reads the frame's own pixels. Once the video is scaled, the picture I encode is no longer a `Frame`. It is an XRGB buffer from the scaler, with its own width, height and row stride. The conversion therefore has to work on raw XRGB pixels with an explicit `rowBytes`. That code and `YuvRange` also grow beyond image-file concerns, so I am moving them out of this header into a YUV header of their own. I am not adding another `Frame`-based variant next to the scaled path. For the same reason I am adding `xrgbToRgb` beside `frameToRgb`, so scaled pictures can become PNGs or sheet tiles.

The conversion has to keep the exact BT.601 16-bit fixed-point results of the current code in both ranges. That includes the edge blocks of odd sizes, where missing pixels repeat the block's others. It also has to respect a stride wider than the row. The test should check every output byte against the arithmetic spelled out per pixel and per 2×2 sum. It should use random pictures at sizes that leave any eight-at-a-time fast path every kind of remainder, plus 1×1.

For sheets, I am adding a `makeSheet` that takes a tile width, tile height and a `Fit`, and scales each picture smoothly into its tile. That is why this header now needs the scaler's header. The shrink-by-factor form stays, with its tiles sized from the largest picture divided by `shrink`. `sheetTileSize` picks a tile of half the shown size, less for big outputs, so a tile is at most about 320 pixels wide. Callers of the old conversion and the CLI option parsing still need a look.